The compressor's public and private methods still use capitalised names (Compress, Expand, Flush), while neighbouring methods such as codeBytesRead and putBits use lower camel case. Callers should use lower-camel-case names for compressing, expanding and flushing, so the class and its users read consistently.

TBRCompress currently mixes two naming styles. The static entry points Compress and Expand, and the private Flush that the destructor calls while m_compressing is set, start with a capital letter. Helpers like putBits, putCode, refill and codeBytesRead do not. The aim is consistency. Behaviour stays the same: Expand keeps its std::optional result and returns nothing for a negative length, and Flush keeps writing out the partly filled last byte. I want a plain rename here rather than keeping the old names as forwarding wrappers, because wrappers would keep the inconsistency alive in the header.

Because these are class members, the declarations in the header have to change along with the definitions. Every caller has to follow: the benchmarks and the round-trip tests call Compress and Expand directly. Other classes in the same header have similarly capitalised accessors, such as Message, Stream, Finished and Seek, and probably belong in the same pass. Existing tests cover this work once they compile against the new names. Expected code bytes and round trips should stay exactly as they are.